Test files each repeat a long list of using-declarations for the shared test helpers, and several redefine the same name-list alias. Writing a save with a set modification time always takes two calls. Trim this boilerplate so tests stay short and consistent.

This test file pulls each helper in separately with using testing::CheckNothingLost, FileNames, TakeSnapshot, TempFolder, TemporaryFilesUnder and WriteFile, and it defines its own Names alias for a vector of strings. Its Save helper writes the content and then calls testing::SetModifiedSeconds on the same path. The other test files repeat the same pattern with slightly different lists, so adding a helper means touching every list. I am moving the Names alias into the pelloquin::testing header, where FileNames can return it. I am also adding a WriteFile overload that takes the modification seconds. Each test file then needs only one using namespace pelloquin::testing.

The catch is that once the namespace is pulled in, a local Names alias would clash or be redundant. So every file that defines one has to drop it. SetModifiedSeconds stays available for files that still call it on its own. The new overload simply calls the old WriteFile and then SetModifiedSeconds, so behaviour does not change. The existing tests are what check this.